When someone drags an audio item that is a web address rather than a file on disk onto the song drop area, nothing happens. The drop is refused silently and the user gets no feedback. Such a drop should be accepted and should raise the app's general error alert ("An error occurred while processing the file. Please try again."), with no file loaded.

Today DropZoneWidget only takes a drag when audioFilePaths finds local audio files, so a remote URL like a .wav over https is ignored in both dragEnterEvent and dropEvent. The user sees a refused drop with no explanation. I want the zone to recognise an audio URL that is not a local file, accept the drag and the drop, and report it through a separate signal rather than filesDropped, since there is no path to open. ImportScreen can then route that signal to the model's existing failure path with model_.dropFailed(false). That call probably yields the general error rather than the invalid-format alert, which the text-file drop already uses. Converting or downloading the URL is out of scope. A remote text URL should still be ignored, and a mix with a local audio file still goes through the normal path.

The main window test should pin that a dropped remote audio URL is accepted, sets AlertType::generalError, opens a message box titled "Error" with the expected informative text, and leaves batch without a current file. The widget test for local-only drops needs updating too, so it expects acceptance plus one dropFailed emission and no filesDropped.